Thumbnails for received files can still cost far more memory and time than their small output warrants. A header may announce up to 120 million pixels, yet most formats decode the whole picture before Qt scales it. A tiny GIF with a frame placed far off its screen can make the decoder grow its picture, and a progressive JPEG keeps every coefficient of the full image. Thumbnails should stay cheap whatever the bytes claim. A picture that comes back at a size other than its header announced should be refused. Reading a stored file should not follow a link in its path.

Today `decode` asks `QImageReader` for the header size and refuses anything above `maximumSourcePixels`, which is 120 million. It then sets a covering scaled size on every reader and reads. The comment after the read admits that some formats ignore the scaled size and are only scaled afterwards by `scaledToCover`. So for PNG, GIF, progressive JPEG and most others, the full picture is held in memory first. At 120 million pixels and four bytes a pixel, that is far beyond the 256-megabyte allocation limit defined locally in this file. The limit only rejects such a decode after the decoder has started working. `decodeHeif` also trusts the header size without checking that libheif's plane matches it.

I want two limits instead of one. `maximumScaledSourcePixels` keeps 120 million, but only for decoders that really scale while they decode: sequential JPEG, and SVG/SVGZ. `maximumSourcePixels` drops to 16 million for everything else, which still fits a 12-megapixel photo. The allocation cap moves to the header as `allocationLimitMegabytes` = 64, matching 16 million pixels at four bytes each. For formats that do not scale while decoding, I stop calling `setScaledSize`, so Qt does not scale twice. `scaledToCover` does the work once. HEIF always decodes whole, so it uses the lower limit.

Telling sequential from progressive JPEG needs a small marker walk, `isSequentialJpeg`. It requires SOI, skips 0xFF fill bytes and the standalone markers (0x01, RST0–7), and jumps over segments by their big-endian length. At the first SOF marker it decides: only 0xC0, 0xC1 and 0xC9 count as sequential. It must leave out 0xC4, 0xC8 and 0xCC, which sit in the SOF range but are not frame headers. Anything odd, or running out of bytes, answers false, which only means the lower limit applies.

GIF needs its own check, `gifGeometryIsConsistent`. Qt's decoder grows its picture to take in an off-screen frame, so the header size alone tells nothing. I parse the logical screen, skip the global colour table, then walk the blocks. Extensions skip the label and their sub-blocks. Each image descriptor must have non-zero size and lie within the screen, and a zero-sized screen is refused. Truncated data returns true and leaves failure to the decoder, and the trailer or an unknown byte ends the walk. As a backstop, after any read I compare the image size with the expected size and allow the transposed size when the reader's transformation includes a 90-degree rotation. For HEIF I compare the plane size with `sourceSize`.

`readRegularFile` should use the shared `StoredFile` with read access, as the export code now does. That keeps the non-blocking open and the regular-file and size checks, and it also refuses a path reached through a link. The raw `open`/`fstat`/`close` handling and the `fcntl.h` and `sys/stat.h` includes go away here. `unistd.h` stays because `::read` is still used. The header documentation for `readRegularFile` and the namespace comment need updating too.

Tests should build GIFs by hand: one with a frame beyond the screen, one with a zero screen, and a valid one that still decodes. They should write the same image as baseline and as progressive JPEG and check `isSequentialJpeg` on each. They should check that a 16-to-120-megapixel non-JPEG header is refused while a sequential JPEG of that size decodes, and that rotated JPEGs still pass the size check.